The platform layer can only report the user's desktop folder. Pages and plug-ins also need the home, downloads and documents folders, on both Windows and Linux. Each should come back empty when unknown, and tests that derive their own platform should keep working.

Today Platform offers desktop_dir() as a pure virtual, and each OS answers it on its own. On Linux that logic is inline. It checks XDG_DESKTOP_DIR in the environment, then reads user-dirs.dirs under the XDG config dir, expanding a leading $HOME and accepting only absolute values. Failing that, it falls back to ~/Desktop if that directory exists. Downloads and documents need the same lookup with different keys, so I'll pull it into a shared helper taking the key and the usual folder name. Only desktop keeps the environment override.

For the interface I'd rather add one call taking a small enum than three more pure virtuals. It gets a default body that forwards Desktop to desktop_dir() and returns empty for the rest. That way test platforms deriving from Platform still compile. Windows maps each folder to a known folder ID, and Linux Home uses home_dir(). Tests should pin the user-dirs.dirs parsing: $HOME expansion, rejection of relative values, and the fallback when the folder is missing.